Several test suites each carry their own private copy of the same helper, one that turns a QString into little-endian UTF-16 bytes so tests can build expected file contents. These suites cover the stdio file wrapper, the template store, the exclusion store and the sent-items store. The copies are identical but duplicated. A fix to one copy would have to be repeated in all of them, and the name doesn't say which byte order it produces. I want one shared, clearly named helper in the test support code, used by all of these tests, with the tests checking exactly the same bytes as today.

Right now the CStdioFileEx test fixture has a static member Utf16 that walks the QChars of a string. For each one it appends the low byte and then the high byte of the code unit, which gives UTF-16LE without a byte-order mark. The template store, exclusion store and sent-items store tests each define the same function as a free function in their anonymous namespaces. The exclusion one differs only by using `const QChar`. These test suites all write UTF-16 files with an FF FE mark, so all of them need this encoding to build fixture bytes and expected output. Nothing is broken. The cost is duplication, plus a vague name: "Utf16" doesn't say little-endian, and the whole point of these tests is byte-for-byte layout.

The obvious alternative is QString::toUtf16-style conversion or QStringEncoder. Either would couple the expected bytes to the same library behaviour the code under test may rely on. It would also need care so that no BOM gets emitted and so that host byte order doesn't leak in. The hand-rolled loop is explicit and endianness-independent. I keep that behaviour and move it into the existing fakes directory as a shared header, fakes/FileBytes.h, with the function called Utf16Le under a FileBytes namespace. Each test brings it in with `using FileBytes::Utf16Le;` inside its anonymous namespace, so call sites stay short. A namespace is better than a free global, so it can't clash with anything in the code under test.

In this file I remove the fixture's static Utf16, add the include and the using-declaration, and rename every call site. That covers the line-splitting cases and the 10000-character CJK string in the long-line test. Calls made from inside TEST_F bodies resolve the name through the using-declaration in the enclosing anonymous namespace, the same way the old static member resolved through the fixture. Some call sites in other files pass narrow string literals such as Utf16Le("one\ntwo"), which relies on implicit conversion to QString. The shared helper has to take a const QString& so those still compile, unless the project disables implicit ASCII casts for that target, which is probably not the case since it compiles today. The sent-items test uses it inside a QByteArray(...) construction and with appended raw bytes, so it must return QByteArray.

Edge cases to keep exactly as they are: characters above 0xFF (0x4E2D, U+FEFF) must come out as low byte then high byte, and the output gets no mark, because the tests add kBom or the "\xFF\xFE" literal themselves. The "utf16 without the mark is 8-bit" case depends on that missing prefix, and so does the template store's "no byte-order mark is read the same" case. Surrogate pairs are fine because QString iteration already yields UTF-16 code units.

The header also has to be reachable from every test target that includes "fakes/FileBytes.h". ScriptedPrompter already lives under fakes, so the include path probably already works, but it needs a check against the build files. No new tests are needed. The existing suites pass unchanged only if the helper produces identical bytes, so their expected-byte assertions already pin the behaviour down.